The download progress currently builds its own German status text and tool tip ("Firmware-Update …", "Firmwareupdate läuft..."). All user-facing wording should live with the window's message texts instead. The progress tracker should report only which package is downloading and how many dots to show, and the window should decide how to phrase that.

Today the DownloadProgress constructor picks a label and a tool tip string from the kind (1 for firmware, 2 for settings). It keeps the dots as a QString that starts with one "." and gains a dot every dotEvery_ blocks (20 or 2). latestDots_ records the dot count before the growth, and show() sends label_ plus dots_.left(latestDots_) along with the tool tip. So the tracker both counts and words the status. That is why the tests assert on the German tool tip, and why the wording cannot be kept with the other messages.

I'll store a PackageKind and plain int counts instead, so dots_ starts at 1 and latestDots_ takes dots_ before the increment, exactly as the string length did. StatusSink::showDownloadStatus then takes the kind and the dot count. frmMain turns them into panel text and tool tip through the messages module, and the recording sink in tests rebuilds the label itself. The tests should still see "Firmware-Update ..." and "Settings-Update ..." as the final text, with the last status followed by an event run. The tool-tip assertions go, because the sink no longer receives a tool tip. One thing to check: the default branch's handling of unknown kinds now needs kind_ to have a sensible default (Firmware).